When a chained Ogg file has a later link that is cut short, the walk only tells us it failed to reach a clean end. It should also say where the last fully ended link stops, since everything up to there is a whole, playable file worth recovering.

WalkOgg already knows when a link has ended: it computes linkEnded once every logical stream in the current link has ended. It then decides whether the next page begins a new link or belongs to other data. But the result only carries `end`, which is set when the whole walk closes cleanly, and `lastGoodPage`, which marks the last valid page even if that page sits mid-stream. Neither gives the offset of a complete link when a later link is truncated. So I'll record `pos` into a new `lastLinkEnd` field at the moment linkEnded is true, and document it next to lastGoodPage in the struct. It stays 0 when no link ended.

For tests, ExpectExact should also check that lastLinkEnd equals the file size, because a whole file ends on a finished link. The test I really need is a chained file followed by a second link, with the last 1000 bytes cut. Walking it with random trailing data must leave `end` unset. lastLinkEnd must still equal the first file's size. That shows the earlier link boundary survives even though the later one is damaged.